When a multipart message is stored again, the text after a close delimiter (the epilogue) is lost, both for the message and for nested multipart parts. The loader stops at the close delimiter's line and never keeps what follows. So a stored message no longer matches the text it was read from byte for byte. Python's email package and GMime then see a different epilogue than in the original. The wanted outcome: storing a message gives back each preamble and each epilogue where it was, blank lines included. Mail saved with LF line ends should read its epilogue as CR LF text, as the preamble already does.

Right now the Loader in CMimeBody reaches a close delimiter and calls End with the offset of the delimiter's next line. The comment there says plainly that the epilogue is not read. Whatever sits between that line and the part's end is dropped. On the store side, StoreContentAt writes the close delimiter and pops the open part, so nothing else is written. OwnLength counts only the header, the content and the delimiters, so the reported length would not cover an epilogue either.

I plan to give CMimeBody an epilogue_ string and fill it when the close delimiter is found, from delimiter.next up to the end of the open part. The parsing stays the same and Load still returns up to the close line. Keeping the trailing text as raw bytes fits the way it already is: it is free text that no reader needs decoded. For mail with LF line ends the preamble is already read as CR LF text, and the epilogue has to match. So the Open record needs an lfLines flag, set only when the part itself does not keep its bytes. Then the epilogue is converted with withCrLf only if it holds a bare LF. StoreContentAt writes epilogue_ right after the close delimiter. OwnLength adds its size. Clear empties it.

Edge cases I want covered: text after the close; only blank lines after the close; an epilogue with no final line end; epilogues of nested parts; and a nested close right before the parent's delimiter, where the epilogue must stay empty. Nested epilogues should be bounded by the child's own end, not the parent's. The round-trip case list needs a column for the bytes Load does not count, since the message's epilogue lies past what it returns. This file gets a fixture-based test: the stored text equals the input, saveBody agrees, and Python and GMime read the same preambles, epilogues and contents from the stored text as from the original.